vornctl is picky about where board options go. The options every board command shares (--simulate, --sim-servos, --serial, --baud, --timeout, --trace) belong to each subcommand. When a user writes them in another place, such as before the subcommand, the parse fails with a bare CLI11 error that does not say what went wrong. Users should be able to write these options where it feels natural. When a command line really is wrong, the user should get one clear vornctl message and the usage exit code. The accepted range for each numeric option should also match its default.

Today main hands argc and argv straight to cli.parse. addBoardOptions attaches the shared options to each board subcommand, with CLI::Range(0, 40) on --sim-servos and CLI::Range(1, 600000) on --timeout. --baud has no check at all, and the defaults for baud and timeout are separate literals in the header. CLI11 only matches an option in the scope of the app that owns it. A board option written before the subcommand is therefore an error, and whatever CLI11 says is passed through cli.exit. I want to rewrite the arguments before parsing. To know which tokens are board options and which of them take a value, I build a throwaway CLI::App, boardOptions, and fill it by calling addBoardOptions with serial set to true and an unused BoardArgs. This is the same definition the real commands use, so it cannot drift from them. normalizedArgs then probably moves those tokens to where the subcommand will accept them.

CLI11's vector overload of parse expects the arguments in reverse order, so I reverse the normalized list before passing it in. If a ParseError has a nonzero exit code, I ask commandProblem, using the original `given` tokens rather than the rewritten ones, for a plain description of the fault. If there is one, I print it to stderr as "vornctl: …" and return kUsage. Help and version requests have exit code zero and still go through cli.exit unchanged, as do errors commandProblem cannot explain.

For the numbers, I use wholeIn with the named ranges kSimulatedServos, kBaud and kTimeoutMs. Since the baud and timeout defaults come from the same ranges, those limits and their defaults cannot drift apart. The --sim-servos maximum becomes limits::bus::kToolServoId.maximum. I still need to confirm that value agrees with 40. Tests should cover three things: a board option before the subcommand parses the same as one after it, a value-taking option keeps its value through the rewriting, and --help still exits with kDone. They should also check that an out-of-range --baud or --timeout is rejected with kUsage.